Collecting files for an archive does more work than it needs to. Handing back the sorted list of names copies every string, and every directory entry's last-write time is converted even when no date bounds are set. With large trees this adds up. The resulting list should stay exactly the same: same names, same order, same handling of duplicates and date limits. Only the wasted work should go.

Today TakeResult builds a TStringList from Result's begin and end, which copies every name. Result keeps its contents afterwards, so the call does not really "take" anything. Result is a sorted container, probably a std::set. Its elements are const, so wrapping its iterators in move iterators would still copy. Extracting the node at begin() gives a mutable value I can move, and repeating that until the set is empty keeps the sorted order. Reserving Result.size() up front avoids regrowth. After the call, Result is empty, so a second TakeResult returns an empty list. That fits the name, but I need to check that no caller relies on calling it twice.

In WalkDirectory, FileTimeToDateTime runs for every entry that is not a dot entry, before the After/Before test. I'm moving that test into an InDateRange helper. It returns true at once when both bounds are 0, and otherwise converts the time and applies the same comparisons: t >= After and t < Before, each skipped when its bound is 0. That assumes the conversion has no side effects, which seems likely. Tests should check that the list's order and contents are unchanged, that a second take is empty, and that a filter with only one bound still excludes files correctly.